When the reader changes text size and then goes back to the old size, the shown spread slowly drifts backwards instead of returning to where it was. A re-flow can also leave the reader on an empty spread past the end of the book. Both should be fixed: returning to a size should restore the same spread, and the reader should never be placed past the last spread that holds text.

Today applyReflow takes line topLine + selectedLine. It carries that line's character into the new layout through lineEnds and lineHolding, then rounds down to the start of a spread. Each rounding loses ground, because the next re-flow starts from the first line of the rounded spread and not from the character the reader was at. A series of size changes therefore creeps towards the start of the book. The new topLine is not clamped either, so it can land on a spread after the last line.

My plan is to keep the mapped character in a ReadingPlace on ReaderState. The record holds the offset plus the topLine, selectedLine and textVersion the re-flow left. The next re-flow reuses that offset only while all three still match, which means the reader has not moved. After that I clamp topLine to lastSpreadStart of the new list. Storing the original line number would not be enough, since line numbers change with the layout. Edge cases follow. If topLine + selectedLine < 1, the result is topLine 1. A line number past the list is taken as the last line. A list restored for a different text keeps the line number. Tests should cover a round trip through other sizes that ends back on the old spread, and a re-flow near the end that never lands on an empty spread. The header comment needs to describe this behaviour.